Every test that launches the widget against the loopback backend writes out the same set of environment variables by hand. That set covers the base URL on a fake host, the anon key, the CA file, the connect-to mapping, the config home and the cleared display variables. The copies have already drifted: the memory test uses plain HTTP on port 80, while the others use HTTPS. I want one shared description of how a widget reaches the test backend, so each test only states what is particular to it.

In the window test, a file-local kHost constant holds the fake host name. The test builds a full EnvChanges literal from it: HTTPS base URL, anon key, test CA file, LUMORA_CONNECT_TO from backend.connectTo(kHost, 443), XDG_CONFIG_HOME, and a cleared WAYLAND_DISPLAY. On top of that it sets DISPLAY, SDL_VIDEODRIVER and ASAN_OPTIONS. The process, lifetime and memory tests each repeat nearly the same block with their own kHost. The part that depends on the backend, meaning scheme, port and whether a CA is needed, belongs on LoopbackBackend, since only it knows its scheme. So I'm giving it a widgetEnvironment(configHome) method. It picks https with port 443 and adds LUMORA_CA_FILE when the backend is TLS, and otherwise uses http with port 80 and no CA file. It also sets DISPLAY and WAYLAND_DISPLAY to nullopt.

This test then starts from that map and overrides DISPLAY with the Xvfb display, followed by the SDL driver and the leak-detection option. The override relies on assignment replacing the nullopt entry. That works as long as EnvChanges is a map keyed by variable name, which it has to be for the operator[] calls to compile. kHost goes away here. The header needs to include Process.hpp for EnvChanges. What to check: the widget still fetches its image over HTTPS with the test CA, and still opens on the X display rather than headless.